The driver's command-line tests say the same thing several times. The banner, help and version cases are spread over three tests. Two of them each carry their own row table and loop, and only one checks that the run's directory is left as it was. The bad-package test builds its table in two pieces and spells out the whole "bad header" fatal line again and again. I want these cases gathered into fewer, table-driven tests that cover the same ground, so they are shorter to read and cheaper to extend. The test that no file is touched should also apply to every banner, help and version case.

Today there are three tests for these cases. The first runs with no arguments and expects exit 0, empty stdout and the usage text on stderr. The second is a table of help and version cases, some mixed with unrecognised options. It checks exit status, out and err, and at the end it checks only that `p.pkg` was not created. The third is a table of `-v`, `-V`, `-c -v` and `-t missing.pkg` runs. It expects an empty stderr and compares `namesIn(runner.dir().path())` before and after. All three share the runner setup and the same per-row checks, so they are really one table.

I will fold them into one test. Each row holds arguments, expected out and expected err, and the no-argument case becomes just a row with an empty argument list and `Usage` on stderr. The banner rows get an explicit empty err, which is what the third test already asserted. The no-file check moves to the directory snapshot for every row. That is stricter than the old `p.pkg` check: for `-c p.pkg --help nosuchdir/x`, nothing at all may appear, not just that one package. The name needs to say all of it: the banner, help and version answer wherever they stand, and no file is touched. The row type can be an unnamed const struct iterated with `const auto &`, because nothing else refers to it.

The bad-package test repeats `program + ": fatal: bad header in package " + file + "\n"` nine times. It also keeps a `QList<Row>` that grows through a second loop over braced `Row{...}` temporaries. I think the split exists because the `cut.pkg` rows only make sense after `whole.pkg` has been made and chopped. But the rows are only expected strings, so they can all sit in one const array declared after the `ASSERT_EQ` run and the write of `cut.pkg`. The order of the runs stays the same: the `short`, `cut-toc` and `corrupt` cases come first and the `cut.pkg` ones after. I'll put a small `badHeader(file)` helper in the anonymous namespace, next to `Banner` and `Usage`, that builds that fatal line from `CliRunner::program()`. The one "bad table of contents" row is a different message, so I'll write it out in full and not add a second helper for a single use. After that the local `program` variable is no longer used there, and I'll drop it.

One thing to watch: `badHeader` is called while the array is built, so `CliRunner::program()` must be static and usable there. It is already called that way to set the local `program` variable. The helper also has to be declared before the closing of the anonymous namespace, so that the tests below can see it.

No behaviour of the program is meant to change here, so there is nothing new to pin down. The point is that every case asserted before is still asserted: the same exit status and the same exact out and err text per argument list. The only difference is that the directory-unchanged check now covers the help and version rows as well. I'll run the suite to be sure that stronger check holds for the help rows that name `p.pkg` and `nosuchdir/x`.

Other test files are probably being tidied in the same spirit, for example the XML parser error cases that gain a kept-root column. I'll keep this file self-contained and only use `namesIn`, `plainPackage` and `CliRunner` as they already are.